The simulator only models one unit that is always attached: it is there when the port opens and stays until the process ends. A production fixture does not work that way. Its port stays open while operators place units and take them away, and each placed unit is a fresh product with its own identity, progress and image. The simulator should model units coming and going: placed and removed on command, absent at start, leaving by themselves, each keeping its own image file, plus a count of received bytes and a verbose log of arrivals and departures. The tests must cover all of it.

The test helper Sim starts the simulator with a list of arguments and an optional error path. It talks to it through a pipe with send and receive, and can hang up or stop it. Nothing in it can affect the simulated unit from outside the serial stream. The table test RebootsErasesAndStartsLikeAProduct runs cases of timed steps, each step a command plus the reply expected within a limit. It labels failures with c.args[1], which was always the value of the first option.

To drive a fixture, the test needs a second channel: a control file the simulator reads, carrying lines like "place", "place OTHER" and "remove". I have Sim pick up the control path by scanning its own arguments for "--control" followed by a value. That keeps every case a plain argument vector, with no extra constructor parameter that most cases would leave empty. The new control method opens the file write-only, writes one line, and closes it, so each instruction comes from a writer of its own. If the file is a FIFO, that open probably waits for the simulator to have it open for reading. I need to check that the simulator keeps a reader open across writers and does not treat one writer's close as the end. A failed open ends the method through ASSERT_GE, which is fine because it returns void. Step gains a control field, written just before the command.

The failure label has to change. With "--control" first, args[1] is a temp path, and with "--absent-until" the value alone says nothing. So the label joins args[0] and args[1] and adds the step's control line.

The new cases pin down the behaviour. A controlled fixture starts empty, so a PING gets no answer until "place". After an update and two records, "remove" while the unit reboots leaves the port open but silent. The next "place" brings a fresh unit that answers with its original application FWID, not an updated one. "place OTHER" swaps in a different product. Each unit writes its own image file, suffixed by its number, and the test reads those before stop, because an image must be whole once the unit is taken away. The received-bytes file is only written at stop, so it is read afterwards; "204\n" is expected because the two PINGs sent to the empty fixture reached no unit. The verbose log, captured through the error path passed to Sim, must show units placed and removed, including unit 2 leaving before unit 3 arrives. A "--present" boot-mode unit must answer at once without the boot ROM's noise, then show the noise when it is placed again. "--absent-until 500" stays silent, then answers after the wait. "--leave-after 200" stays while running the application it came with, and is gone 250 ms after its update completes.

One edge case is that every case now passes the same messages path. The simulator probably truncates it on start; otherwise a later case could match text from an earlier one. I should confirm that. File contents are compared only when a case lists them, and the byte count only when it is set, so the older cases run unchanged.

The simulator itself has to gain the options these cases use: the control reader, presence at start, timed absence and leaving, per-unit image numbering, the byte count, and verbose placement messages.